The whole-session tests claim to add "one filter of every kind from the Filter menu", but they only post six of the menu's add commands. The grid, fog and background filters are never created. Because of that, saving and reloading a project, undoing and redoing a full session, and opening a project that was cut short are never checked with those three kinds present. Each of these sessions should build every filter kind the menu offers, so that a regression in how any of them is saved, restored or undone shows up in these tests.

All three session tests post the same fixed set of Filter-menu commands to the shell: ID_ADD_BOOLEAN, ID_ADD_DATABOX, ID_ADD_OBJECT, ID_ADD_FILTERING, ID_ADD_COPYBOX and ID_ADD_STICK. The round-trip test keeps them in a `kinds` array and then adds up `Count()` across three filter controls. The undo/redo test and the truncated-project test pass the same list inline to a range-for. The comment says "one filter of every kind", but ID_ADD_GRID, ID_ADD_FOG and ID_ADD_BG are absent. Those three kinds therefore never take part in serialization, undo history or truncated-file handling in these tests.

The fix is to put the three missing commands into each list, next to the kinds they sit near, and keep the lists identical. I could pull the list out into one shared constant, since it is now repeated three times. That would be tidier, but I am keeping the inline form so each test still reads on its own. The cost is that the three lists must be kept in step by hand. I will make them match exactly.

The first test checks the summed filter count after posting. That check probably compares against the array size or a fixed number. I still need to look at the assertion that follows. If it is a hard-coded total, it has to go from six to nine. If it uses the length of `kinds`, it adjusts by itself. I also need to confirm that grid, fog and background filters land in one of the controls returned by `GetFilterCtrl(i)` for `i` in 0..2. If any of them lives somewhere else, the count will not match. Either way the assertion should count exactly the filters the test created.

With the wider lists, the tests should show that every kind survives a save and reload, and that undoing everything gives back the start project text while redoing gives back the end. The truncated-project test should open or refuse every prefix of a file holding all nine kinds without crashing. The truncated file is now longer, so that test will take longer to run. I accept that cost.